The bundle benchmark reports only how long the host takes from process creation to its first frame, compared with a bare Win32 window started the same way. Nothing reports how much memory the host has committed at that moment. We want a second figure: the program's private memory at its first frame, for the bundle and for the bare window, measured identically so the two can be compared as a ratio. It has to work under Wine as well as on Windows. Without it, start-up memory growth goes unnoticed until someone measures it by hand.

Today `LaunchToFirstFrame` builds a command line with `CommandLineFor(target)` and starts the process with its standard output on a pipe. It reads that pipe line by line, records the milliseconds to the "window" line, then waits for the process to end. The bundle is launched with `--exit-when-done`, and the bare window closes after painting. By the time anyone could query the process's memory, it is already gone or on its way out.

To measure memory at the first frame I need to act on the live process at the exact moment the "window" line arrives. I want the same pipe, the same timing point and the same wait, so I am pulling the body out into a `Launch` helper. It takes the command line and an optional callback that receives the `PROCESS_INFORMATION` when the line comes. `LaunchToFirstFrame` becomes a call with no callback, so its behaviour should not change. The other route would be a second copy of the launch-and-read loop, but then the two rows could drift apart in how they launch things, and the whole point of the baseline is that both are measured the same way.

Both programs also have to stay alive while I query them. `CommandLineFor` gains a `stay_open` flag. For the bundle it just drops `--exit-when-done`. For the bare window it appends `--stay-open`, which bare_window has to learn to honour: it keeps its window until the window is closed. Once the figure is read, the callback closes the program the way a user would. It enumerates top-level windows, and for each visible one owned by that process id it posts `WM_CLOSE`. Only if it closed none does it fall back to `TerminateProcess`. That fallback matters because otherwise `Launch` would block forever in `WaitForSingleObject` on a program that has no visible window at that instant.

For the figure itself I use `GetProcessMemoryInfo` with a plain `PROCESS_MEMORY_COUNTERS` and read `PagefileUsage`. On Windows, `PrivateUsage` from the extended struct is the same commit charge. Under Wine, though, for another process only `PagefileUsage` gets filled in, and there it roughly reflects resident anonymous memory. The header comment should say so. The function returns 0 when the launch fails, the line never arrives or the query fails, and the calling row treats 0 as a missing figure. This needs psapi, so `<psapi.h>` has to be included here and the library probably has to be linked in the build, which I still need to check.

Beyond this file, the header needs the new declaration and `<cstdint>`. The benchmark driver needs a second row. I am generalising its startup row into a table of bundle rows, each with a measure function, a goal, a warm-up flag and a text formatter for the figure. bare_window needs its user-data flags split so "line written" and "stay open" can coexist.

For tests, the key check is that `LaunchToFirstFrame` still returns a positive time and that both programs exit on their own without the stay-open flag. With it, the memory query should give a nonzero figure for both targets, and each launch should return rather than hang, which shows `Close` really ends the program. A hang there would mean the window was found but didn't close. A small check that the bare window alone stays open until it gets `WM_CLOSE` would pin the new flag down too.